The walker tests keep the tester's own git configuration out of their results by rewriting the process environment: they point HOME at a temporary directory and clear or override XDG_CONFIG_HOME for the length of a test. That is process-wide state. It leaks if a restore is missed, it clashes with anything else reading the environment, and it hides where the walker's global git settings actually come from. The walker and discovery should instead take the user's home and XDG config directory as explicit input, so tests can state them directly and still get the same results.

Right now the walker tests build their configuration with `configure_walk_builder(root, hidden, ignore_files)`. The free helper `walked` does this, and so do several tests that call it directly. The `WalkerTest` fixture holds a `ScopedEnv` that sets HOME to a temporary `home_` tree and unsets XDG_CONFIG_HOME. `GitFileAndConfiguredGlobalExcludes` nests a second `ScopedEnv` to point XDG_CONFIG_HOME at a tree containing `git/ignore`, then writes an empty `.gitconfig` into the home.

The need comes from the walker finding the user's global git config and default excludes file through the environment when it is configured. The tests can only steer that by mutating real environment variables. The mutation is global to the process, it depends on every scope unwinding correctly, and it would be unsound the moment anything runs concurrently. It also means the inputs that decide what gets ignored are not part of the walk configuration at all.

I'm making those directories an explicit argument. `configure_walk_builder` takes a `UserDirectories` value as a fourth parameter, and the fixture holds `user_{home_.root().native(), {}}` in place of `env_`. The alternative would be to keep `ScopedEnv` in the tests and only read the environment more carefully, but that leaves the global mutation in place. Passing the value in lets production read the environment once at its entry point, which still needs a look there, while tests hand in fixed values.

Both `home_` and `user_` are members, and `home_` is declared first, so its root exists when `user_` is initialised. An empty XDG path has to mean "not set". The git differential test collapses an absent value with `value_or(std::string{})`, so the walker's lookup must fall back to the home-based default when the field is empty. I need to confirm that in the lookup rather than assume it. In the XDG test, the local `xdg` tree outlives the `walked` call that reads `user_`. The nested `ScopedEnv` there becomes a plain assignment to `user_.xdg_config_home` before that call, which works because `walked` reads `user_` when it runs.

Because `walked` needs `user_`, it moves into the fixture as a const member. Every direct call to `configure_walk_builder` in `FilterPrunesDirectories`, `WouldSkipAnswersAsTheWalk` and `WouldSkipReadsIgnoreFilesAsTheWalk` passes `user_` too. The same pattern applies elsewhere. `discover_python_files` gains the parameter, and the discovery test's `discover` becomes a fixture member, so the `UnreadableDirectory` lambda must capture `this`. `ExplainInputs` carries the directories, and the path-explanation and git differential tests construct them the same way. Once all of these drop the `config/scoped_env.h` include and the `ScopedEnv` using-declaration, I should check whether anything else still uses that header before deciding its fate.

The tests keep their existing expectations, which is the point: the same answers with no environment writes. The XDG case should still show that the configured XDG directory moves the default excludes file, yielding exactly `from_global.py`. The git differential test is the strongest check. It compares discovery against git run with the same home and XDG values, so it pins down that the explicit directories are interpreted the way git interprets the environment, including the unset-XDG case expressed as an empty string.